Function definitions in the install journal source put the opening brace on its own line, while the rest of the code (if, for, switch blocks, lambdas) opens braces on the same line. The project is moving to one brace style across all sources, so this file should match what the formatter now produces. Behavior must not change at all: only layout, so reviews and blame stay clean and the formatting check passes.

Today every free function and member function in this file, from the anonymous-namespace helpers IsExistingFile, FolderOf and UndoFileEntry to the InstallJournal members BeginFile, BeginShortcut, BeginRegistration, Complete, RollBack, CreateFolderChain and MakeBackup, opens its body with a brace on the line after the signature. Everything inside those bodies already uses attached braces: the for loop and switch in RollBack, the if blocks in UndoFileEntry and BeginFile. So the file mixes two styles, and the mix comes from function definitions alone.

The cause is the formatting rule rather than anything in the logic. The same reformatting is going on across the project at once: the registry helpers, the install-sequence tests and the journal tests all get the same treatment. There, very short one-statement functions like Text, Number and Folder also collapse onto a single line, and long RegSetValueExW calls re-wrap to a wider line. So I'm re-running the formatter with the settings the project now uses, not tidying by hand, and this file gets whatever that output is.

For this file the visible effect is narrower than elsewhere. None of its functions has a body short enough to fold onto one line: BeginRegistration, the shortest, still holds two statements, so it keeps a multi-line body and only its brace moves. None of the signatures here needs re-wrapping either; BeginFile's parameter list is the longest and stays on one line with the brace attached. I don't want to hand-edit beyond what the formatter emits, because any manual deviation would just be undone by the next formatting run and would add noise to the history.

The edge cases to watch are places where a formatter could change more than whitespace. The comments above UndoFileEntry, FolderOf and the MaxTempDirLength constant must stay where they are, next to the things they describe. The constant's value, the MAX_PATH checks in CreateFolderChain and MakeBackup, the conditions in UndoFileEntry and the early return in Complete must all remain the same token for token. The closing "} // namespace" comment and the namespace braces are untouched. Include order is worth a quick glance too: if include sorting is part of the same settings it could reorder headers, and on Windows header order can matter, so I'll check that the includes compile as they did.

Nothing else in this file needs to change with it, since no identifier, signature or declaration is touched. The header that declares InstallJournal and JournalEntry probably gets the same brace treatment from the same run, but that is its own layout change and does not affect this file's compile.

There is no new behavior for a test to pin down. What matters is that the build still succeeds and the existing journal and install-sequence tests pass unchanged, which shows the reformatting changed only layout. If the project runs a formatting check in its build or review steps, that check is the real guard here: it should report this file as clean after the change and would catch any later drift back to the old brace placement.